In Special > TIE ->, the TIE and TIE here dialogs open with an empty defocus box, so pressing Ok without typing gives no usable series. Other TIE procedures already propose 0.01 µm (100 Å, a usual through-focus step), and these two should propose the same value. TIE here also refuses with "select a region first" when arg1 has no drawn region. Everywhere else in the program, a region with no width or no height means the whole image. TIE here should follow that rule and run on the full image instead of stopping.

Today TIE1Click and TIEhere1Click build their beam_question with a bare "Defocus (um)" field and no default. A user who accepts the dialog as it opens gets a defocus the retrieval cannot use, and tie_inputs_usable probably rejects it. The doubleTIE dialog in another file is getting a tie_defocus_proposal of "0.01" with a comment tying it to TIE, so the wording and value should match there. I add the same constant in this file, commented as the proposal shared with the other "TIE ->" procedures, and pass it as the field's initial text in both dialogs. Sharing a header would be tidier, but each file keeps its own role tables the same way, so a local constant fits the existing pattern.

TIEhere1Click reads arg1's roi, computes w and h, and only after the question has been answered aborts with "select a region first" if either is below 1. That rule is the odd one out. I take the image by reference and read its roi. If right <= left or bottom <= top, I replace the roi with the full image rectangle built from the image's own dimensions. That makes the old w < 1 || h < 1 branch unreachable, so I delete it. Doing the substitution before the dialog also means the printf and the later crop see the real extent.

Edge cases: the test that marks "no region" is exactly what the old w/h test covered, just expressed on the rectangle's edges. I need to confirm the argument order of image_rect against roi() so that the full-image rectangle ends up with w and h matching the image and not swapped. A region drawn partly outside one of the three images is still caught by the existing inside-all-three check further on, and focal_series_ready still guards size and calibration.

A test in another file expects "select a region first" for a zero-width roi, and that expectation must go. New tests should check three things. TIE here with no region appends results the size of the whole image, and they agree with plain TIE. Accepting either dialog unedited runs at 0.01 µm. A defocus of 0 is still refused.